When a walk over related records is cut short by another program changing the table, or when a memo cannot be read, the form controls show nothing, and a memo edit can keep another record's text. The user should see the engine's error in a "Datenbank-Fehler" box, the same way the record view reports it.

Today the host interface's ShowExpressionError only covers a faulty validation condition. It has no route for other engine errors. TRelationEdit::Load drops whatever GetNextRelated answers. LoadMemo dereferences the text from GetMemoText without checking it, and it never reaches the host at all. I rename the hook to ShowEngineError so its name matches the broader use. Keeping the old name would mislabel a cut-short walk as an expression error. The relation edit should keep the lines it already read and report kStepCutShort once, after the loop. The memo load should fill the edit with empty text and then report.

The rename touches every implementer. TDataDlg, the test host, and this form test host all need it. TDataDlg's ShowStepCutShort also moves to protected. This host used to swallow the call silently. Now it records the captions in engineErrors, so tests can assert that a cut-short relation walk or an unreadable memo produces exactly one "Datenbank-Fehler" entry. A normal load should produce none.